Running a batch a second time converts every picture again, even those already done. A large batch stopped part way can't be resumed without starting over. There is no cp -u style option. Two other gaps:

- `-o` with a single photo always means a folder, so `-o out.bmp in.jpg` never writes `out.bmp` itself.
- An output named `x.png` or `x.jpg` is silently filled with BMP bytes.

Wanted:

- A `-u` / `--update` option that converts only when the output is missing or older than the input, with the skipped files counted in the summary.
- `-o OUT.bmp` for one input file.
- Output names that look like another picture format refused with exit status 2.
- The help text brought in line with all of this.

The parser handles long options by comparing `name` against each known flag. A guard first rejects a value attached to a flag that takes none (`--recursive`, `--quiet`, `--sync`, `--auto-orient`, `--help`, `--version`), and then a chain of branches sets fields on `parsed.options`. Short options go through a switch on the character, so `q` sets `quiet`. None of this knows about updating. The usage text describes two forms: one file with IN and OUT, and a batch into FOLDER. Nothing in the parser can express "skip what is current".

The new flag needs three edits in this file. First, `--update` goes into the no-value guard, so `--update=yes` fails with "takes no value" like its siblings. Second, a long-option branch sets `parsed.options.update`. Third, a `case 'u'` in the short switch sets the same field, which presumably lets clustered forms such as `-qru` work the way `-q` already does. The `usage_error` line elsewhere advertises `[-qru]`, so that clustering should be checked.

The parser does not decide whether the planner skips a job or how the reporter counts it. `Job` gains an `up_to_date` mark, and the run loop calls `reporter.skip()` for it.

For `-o`, I keep the parser unaware of the single-file meaning. Deciding whether `-o folder.bmp` is a file or a folder depends on whether that path is an existing folder, and on how many inputs there are and whether one is a folder. That needs the filesystem and the full input list, which the parser should not touch. So `settle_output_form` runs in `run` after parsing, and the parser still just records the output path.

The help text has to carry the rules exactly, because users will rely on them:
- The output names the file itself only for one non-folder input, a name ending in `.bmp` in any case, and no existing folder of that name.
- A trailing `/` (on Windows `\` too) forces a folder, as in `-o out.bmp/`.
- `-o -` is refused with a hint pointing at the first form, since standard output takes one picture.

The old batch form becomes the third form, and its description now lists `.jpe` and `.jfif` as folder extensions, matching `has_jpeg_extension`.

The refused picture extensions are `.png`, `.jpg`, `.jpeg`, `.jpe`, `.jfif`, `.gif`, `.tif`, `.tiff` and `.webp`, in any case. Exit status 2 must cover both the single-file form and `-o`. The EXIT STATUS section grows to say so, and it states that status 0 includes files skipped as up to date under `-u`. The judge is modification time alone, and a stream is always converted, because it has no time to compare.

The summary format also changes: a zero count is left out, so a clean batch prints "bmpsepia: 5 converted" rather than "5 converted, 0 failed". The help gives an example line with converted, skipped and failed counts and a time. Existing tests expecting "0 failed" have to follow that change. I also rewrite the paragraph on replacing outputs:
- It now describes refusing a link planted anywhere on the path in a shared sticky folder.
- It describes refusing a file in such a folder owned by neither the user nor the folder's owner.
- It says a folder made by `-o` is created part by part.

That prose should match what the output code actually does, which still needs a look. A new example shows `-r -u -o photos photos`, with each NAME.bmp written beside its NAME.jpg.

Tests should pin down:
- `--update=x` is refused.
- `-u` and `-qru` are accepted.
- `-o OUT.BMP` with one file writes that file.
- `-o folder.bmp` for an existing folder and `-o o.bmp/` both act as folders.
- `-o o.bmp` with two inputs makes a folder.
- `out.png`, `o.webp` and `a.JPEG` exit 2 with the rename hint.
- A rerun with `-u` converts nothing, reports the skips, and leaves every file untouched.